Record forms draw their title strip differently from every other window: a left-to-right blue gradient with its own padding, while the list, letter and print-selection forms use a centred, larger, solid-blue title. The app should have one consistent title banner everywhere, and a style change should happen in one place.

Right now the RecordForm constructor builds m_title as a plain QLabel named "xpPanel1Title" and gives it an inline stylesheet: white bold text, 5px/8px padding, and a gradient from #1f4e8c to #7fa7d9. Elsewhere, Letters::PanelTitle, the Lists helper and several Tform constructors each copy another recipe: bold font enlarged by two points, centred, with a #2f5597 background and 6px padding. These copies all match one another, but the record form has its own separate recipe, and that is why the record form looks different.

I am moving every caller onto the shared Banner helper. Letters::PanelTitle becomes a thin wrapper around it, and the selection forms get it through SelectionPanel. In RecordForm I pass "xpPanel1Title" so the object name stays, because other code or stylesheets may look the label up by that name. Banner has to keep returning a QLabel* so that m_title and pl->addWidget still work. The record title will probably become centred and larger, so the panel's height is worth a look. A test should check the title's object name and text and that the widget is the same kind as the other forms' banners.